The import file can only be written to a named file on disk. Splitting the export into parts needs the Shift_JIS CR LF first pass, which is already the finished file, to flow straight into the parts. That means the record writer must also be able to write into a caller-supplied byte destination.

Right now ImportFile always opens an OutputFile at the path it is given. Flush writes the pending encoded lines through that file, and Close closes it. The new parts route needs the same line composition, encoding and buffering, but the bytes should go to a sink owned by the caller, such as the parts writer. I want a second constructor that takes a ByteSink and a LineRules and keeps a pointer to the sink. Flush then puts pending_ into the sink when there is one and writes to the file otherwise. Close closes the file only if one was opened, because closing the sink is the caller's job. I keep the single class with an optional file instead of making a separate writer class, so the failure bookkeeping in Flush and Close stays the same for both routes. Renaming out_ to file_ makes that split clear.

Edge cases: a sink that throws RunError on Put has to be recorded in failureNumber_ just as a file failure is. After a failure, later flushes should not write. Close on a sink-backed ImportFile must not try to use the empty file_. Elsewhere, the header needs the new constructor and the byte_sink include, and the re-encoding Output likely moves onto ByteSink as well. Tests should check that a sink receives exactly the CR LF Shift_JIS bytes a file would get, and that a failing sink's error number comes out of the run.